Tree-menu columns send their tree as a flat list of id/pid/name nodes. The list screens expect it nested: the top nodes, each holding its sub-columns under "tree", with leaves carrying an empty "tree". Until the tree is nested, those screens cannot draw the column menu.

Right now treeOf returns column.tree unchanged under "tree", so every node is on one level and the client has to work out the nesting itself, which it doesn't. I want to build the nesting on the server. A node counts as top when its pid (defaulting to 0 through intField) is not a key in column.parentOf. For each such node I recurse: I collect every flat node whose pid equals this node's id and attach it under "tree", and I skip any node that is its own parent. Other keys on a node are not copied, only id, pid and name. A bad cycle in the data set must not hang the server, so I stop at depth 16 and return a leaf there.

The test is renamed and should pin down the shape for column 3. It has top nodes 31, 32 and 33, with pid 0 on 31. Node 31 holds 311 and 312 in that order. Node 311 has pid 31, the name 诗词, and an empty "tree", and 33 is a leaf. Call 994 for a node should return the same cxml as 980, and a column without a tree still sends no cxml.